Two tests in the tour loop test file each build their touring page rules with the same inline lambda. It starts from `pageRules(budget, samples, 0)`, switches `tour` on, and is called immediately. The repetition is noisy and makes the construction of `FrameLoop` hard to read. Tests that need a page on a tour should get those rules in one short, readable step, with no change to what the tests check.

Right now `APageOnATourNeverRestsAndGetsItsSettingsBackWhenTouched` and `ATourLearnsItsLongerFramesApartFromADrag` each pass `FrameLoop` an immediately-invoked lambda. The lambda calls `pageRules` with a time budget, a sample count and a trailing 0, sets `rules.tour = true`, and returns the rules. The only differences between the two are the budget and sample arguments (0, 2 in one test and 40, 0 in the other). The third argument is 0 in both, so a helper in the anonymous namespace only needs the first two as parameters and can hard-wire the 0. I'll put it next to `kWidth` and `kHeight`, before the fixture class, so every test can reach it.

I'm choosing a small free function over a fixture member or a default-argument overload of `pageRules`. It leaves `pageRules` alone, and that function is probably shared with other tests. It also keeps the "tour" meaning visible in the name at each call site. The function has to return exactly what the lambdas built, so that the loop's behaviour in both tests stays the same. Nothing else in the test file should need to change. There's no new behaviour to cover. The existing assertions in both tests already confirm that the rules still produce a touring page loop with the expected budget and sample settings.